Several tests for batch export and for saving and reopening projects check the same behaviour more than once. Each one launches the explorer as a process or builds a fresh window, so the overlap costs run time and leaves the same behaviour to maintain in several places. The overlapping checks should be folded into the tests that already exercise those paths. Each behaviour should then be checked once: the export confirmation message, the selected-cases export, restored sort orders, restored column order and reuse of the selected-cases view. No coverage should be lost.

In this batch-export test file, `CsvProjectExportsItsViewsAndTables` runs the explorer on a beams CSV with a table view and a selection of 12 and 14, exporting at 800x600. Besides not crashing and exiting with 0, it checks three things: that stdout says "Exported the views to", which files land in the export folder, and the contents of `table.csv` and `selected-cases.csv`. The picture-export test already runs a full batch export. So I am moving the stdout check and a check on `selected-cases.csv` there. That file should have a header plus the six selected cases, seven lines in all. This avoids keeping a second process launch just for those checks. Once this test is gone, nothing here reads stdout. I will drop the `out` field from `ProcessResult` and stop reading standard output in `runExplorer`, keeping only the exit code, crash flag and stderr.

The same reasoning applies to persistence. The standalone sort-order test and the serializer round-trip test both duplicate what the saved-project reopen test in the window tests already covers. That reopen test will take over their checks. It will set a sort indicator on each table, move a column in the selected-cases view, then assert after reopening that sort section, order, first row and the reused view's column order are all restored.

One thing needs a look before dropping the CSV test. It pinned specific cells: a quoted "Titanium, grade 5", NaN for a missing stress, and NULL for a missing mass. I should confirm that another test still covers CSV quoting and missing-value output. If none does, that coverage would quietly go away. The remaining `SavedProjectExportsTheFilteredRowsInTheSavedColumnOrder` test stays as it is.